When the color list editor saves, it overwrites the file without noticing that another program has changed or deleted it since it was loaded. That program's changes are lost without a word. Before writing, the editor should either go ahead, ask the user, or refuse. Its own saves must never be reported as an outside change.

Today TEditListUnit::Load reads the file and Save writes it, and neither records anything about the file as it stood on disk. A later save therefore has nothing to compare against. The shared load code already returns a stamp, and CheckBeforeWrite turns that stamp into a Write, Ask or Refuse verdict together with the text to show. I want the unit to keep the stamp from Load and expose CheckBeforeSave, so the form can consult it before writing. The subtle part is that each successful Save must replace the stamp with the one for the file it just wrote. If it kept the load stamp instead, the second save from the editor would look like a change made by another program. That is why I update the stamp on save rather than reloading the file or comparing contents.

The test needs to pin several things down. After Load the verdict is Write. It stays Write after each of two consecutive saves. An outside rewrite of the file gives Ask. An outside rewrite that contains NUL bytes gives Refuse. On the form side, SaveEditList and the delete-duplicates path both go through one helper that shows the refusal or asks the question. When no list is open, no read error should be shown. WriteListFile probably needs to return the new stamp.